The P2P client's AV channel trusts the frame sizes a device announces. A faulty or hostile device can send an empty frame, or one far larger than any real video frame, and this can derail the stream or push junk to the caller. Frames that the application is slow to read also pile up with no limit on their total size, so large frames can take a lot of memory. Wanted: bad frames are dropped and the audio and video streams carry on, and the unread backlog on a channel stays bounded in bytes.

The AV receive path probably queues every frame it reassembles, whatever its length, and caps the queue by frame count if it caps it at all. A device that claims a 2,000,001-byte frame, or a zero-length one, is then either handed to the reader or upsets the reassembly, and the audio that shares the session may stall behind it. With a count-only cap, a burst of legal frames near 1.9 MB each still adds up to far more memory than the channel should ever hold. I want two rules on the receive side. Drop frames that are empty or larger than the channel accepts, and keep going. Evict the oldest queued frames once their total size passes a byte budget. A count-only cap would not help, because a few huge frames are the problem, not many small ones.

The simulator needs a mode that mixes oversized and empty frames into a normal clip, and a way to pad frames to a given size at a higher frame rate. The SDK needs a small query for a channel's queue state, giving frames and bytes held and frames received, so a test can see the bound without guessing from timing. I still need to check how eviction interacts with key frames, so that the reader resumes cleanly after frames are dropped.

The first test drives a hostile device. Over 20 reads, each video read must return a positive length under 100000, which means clip frames and never the zero-filled giant. Audio reads must give 320 bytes or AV_ER_DATA_NOREADY. The second test lets at least 40 padded frames arrive unread, within 30000 ms. It then checks that the queue holds at most 16 MiB and between 1 and 39 frames. The next read must still return a full 1900000-byte frame, which shows the stream goes on after eviction. The second test needs the shared wait helper.